The hardware simulator can fail calls, shorten frames and corrupt words, but it cannot reproduce two things we see on real crates: a stream that goes silent for a few seconds and then resumes exactly where it stopped, and a service or module that answers slowly. Client code that handles timeouts, partial channel sets and slow replies therefore goes untested. Scenarios should be able to pause a module's stream once per start, mid channel set, and to delay replies for one module or for the whole service. A client that hangs up during a delay must still free its module.

Today a session's data rate is pure arithmetic. Session::produced takes the time since start, multiplies by m_adcHz and floors the result. Session::recv sleeps on the socket until the conversion that completes the request is due, and works that moment out inline from target / m_adcHz. Nothing in this model lets the converter pause, and nothing in serveRequests lets a reply go out late. Both features need to live on the server side, driven by the scenario, so that clients see real timing.

For the stall, I compute a stall point once in start() and leave the clock model in place. produced() returns the raw count up to that point. Beyond it, it returns the count as if the clock had lost stallForMs, but never less than the stall point itself, so the stream holds at the point for the length of the stall and then carries on without a gap. The point is floor(stallAfterMs / 1000 · m_adcHz). With two or more channels I round it down to a whole number of sets and add one, so a reader sees a set cut after its first word. With a single channel there is no set to cut, so I keep the raw count but clamp it to at least 1, because 0 is how I mark "no stall". The stall state is reset in start(), which makes it happen once per start.

The inline due-time calculation in recv has to become a helper, due(conversions), that adds the stall duration for any conversion past the stall point. If recv kept the old formula, then during a stall the due time would already be in the past. The wait would drop to its 1 ms minimum and the thread would spin for the whole stall. With the helper, the sleep lasts until the stream really resumes or the deadline comes.

For reply delays I add a static holdReply that waits out the delay on the socket rather than with a plain sleep. A client that gives up and disconnects is then noticed at once, and its module is released. If the socket turns readable, peerGone tells a hang-up apart from a second request sent while a reply was pending. Either way the connection ends with a reason in *why. The wait is rounded up by a millisecond so a reply is never early. The total delay is the service-wide replyDelayMs plus the module's own. The module part is taken as the larger of the value before and after handle(), so the call that opens a module and the call that closes it are both delayed. Session gains moduleReplyDelayMs() so that serveRequests can ask for it.

Other pieces have to move with this. SlotFaults gains stallAfterMs, stallForMs and replyDelayMs, and Scenario gains a top-level replyDelayMs. The parser has to accept these keys as non-negative values and reject a stall that sets only one of its two fields. While I am in here, run()'s quit flag becomes volatile std::sig_atomic_t, the proper type for a flag written by a signal handler, so the header and the caller need to match.

Tests should pin down the exact word count delivered before the silence: 6000 for one channel and 6001 for two or three channels, at 300 ms and 20 kHz. They should check that the cut arrives before the stall ends, and that completing the cut set waits out the stall with no word lost or shifted. Further tests should cover that per-module and service-wide delays make replies come late by at least the configured amount.